The console's echo line (--echo) is meant to answer a call and say back what it hears, so callers can check their audio. Right now it repeats the audio almost at once, and callers hear little or nothing of their own voice. The echo should instead come back about one second late, so the caller clearly hears it, for example their own test tone.

The loop buffer in EchoAudioBackend works like this today. Playback pushes what the speaker heard into Loop::samples, and EchoCapture::read hands those samples back to the microphone as soon as any exist, padding with zeros only when the deque runs empty. So the echo returns within about a frame. The line's own echo canceller then probably sees speaker output and microphone input that match closely, takes the match for acoustic echo and removes it. That is why the caller gets back very little.

I could try to switch off the canceller for this backend, but the wider config likely applies to every audio path. Holding the audio back is simpler. I set the delay to format.sample_rate_hz samples, which is one second and longer than any canceller's tail. read only drains a frame when the buffer holds at least the delay plus the frame size. Otherwise the whole frame is silence, so frames no longer mix real samples with zeros. The buffer must hold the delay plus headroom, so kMaxSamples goes to 96000. How playback trims at that cap still needs a check. The test should confirm the caller hears its own tone after the one-second lag, so the call has to run longer, about 3.5 seconds.